The background-subtraction and pipeline benchmarks only ever measure models that are still in their learning phase: the warm-up gives each model about 40 updates, so every timed frame takes the learning branch. A long run spends nearly all its time past that phase, and there, once per five frames, an update follows four scoring frames. I'm about to change how a model folds in a sample (including a shortcut for a model with a single mode). I need numbers for both phases, a per-frame average over the real rhythm, and a way to get steadier figures on a shared machine.

Right now `warmUp` resets the pipeline state, applies the program settings and runs 200 frames. That makes 40 update frames, because `frameCounter` makes only every fifth frame an update. The scoring and update benchmarks then time `subtractBackground` or `processVisionFrame` on top of that state. So `learning_` is still set in every model, the rate comes from `1.0 / learnCount_`, and each matched mode divides for its own `rho`. None of this says anything about the steady state, where `learning_` has dropped to zero and the fold-in is the plain exponential update.

For the steady state I'm adding a second warm-up that runs only update frames, 1010 of them. Scoring frames don't move a model's learning, so running them would just waste time. The comment treats 1000 updates as the end of learning. That presumably follows from `minRate_`, and I'll check the value. The extra ten frames leave a margin.

This warm-up calls `setFrameKind`, so that helper has to move above both warm-ups. Its comment and the `warmUp` comment both need to say which phase each one leaves the models in.

For the numbers themselves, I'd rather not add a flag or a mode inside the existing `BM_subtractBackground_scoreOnly` and `_update` benchmarks. Their meaning is established, and a third argument would quietly change what they report. Instead I'm adding three new benchmarks that share a third argument. In the two five-frame-cycle benchmarks, that argument picks the still-learning or past-learning warm-up. In `BM_subtractBackground_pastLearning`, which always starts past learning, it picks update frames versus scoring frames. The comment on `cycleSizes` has to state that double meaning plainly.

The cycle benchmarks time four scoring frames and then one update (`k == 4`) in each iteration. A "frame" counter, set as an iteration-invariant inverted rate over 5, turns that into time per frame.

Loading the frame, setting its kind and clearing the recorder all happen with timing paused. The recorder is cleared once it holds more than 10000 datagrams, so memory doesn't grow across a long whole-pipeline run. Pausing and resuming on every frame adds some overhead per call, which probably matters more for the cheap scoring frames, so I'll read small differences with that in mind.

`n` keeps increasing through each timed loop, starting again from 0 after the warm-up. I still need to confirm how `scene::load` handles large indices.

On a loaded machine, the mean of several repetitions mixes in other processes. So I'm registering a "min" statistic through `ComputeStatistics` with a small `fastest` helper, which also returns 0 for an empty vector. The header comment will tell users to run with `--benchmark_repetitions=5`. One catch is that "frame" is a rate, so its least-disturbed value is the "max" row, not the "min"; the comment must say so. I'm putting this on `frameSizes` as well, so the existing benchmarks that use it gain the row.

Benchmarks don't assert anything, so correctness belongs in a test. The single-mode shortcut claims it gives the same bits as the general fold-in, both while learning, where it reuses `exact` when a mode's match count equals `learnCount_`, and after learning. A test should drive one pixel model through both paths, across the point where learning ends, and compare weights, means, deviations, ratios and `backgroundModes_` exactly. It should also cover a pixel whose background weight is zero.